When a blade material has no catalogue row, the data sheet prints its allowed peripheral speed as 0 m/s, while the screen shows nothing there. That looks like a real limit of zero. The printed sheet should leave the field empty, and a genuine value of 0 should still print as 0.

Today, when Datasheet::Compute finds no material row, it leaves allowedPeripheralSpeed at 0 and writes 0.0 into the FMR_PERIPHERAL_SPEED_LIMIT slot of the result record. The report formatter calls toDouble() on every slot and formats the number, so "no limit known" and "a limit of 0" both come out as 0. The existing test in this file even pins the slot to 0.0. I'd rather not pick a sentinel number. Instead, the slot should hold no value at all: an invalid QVariant. FormatResultValue then returns empty text for an invalid variant and formats anything else as before.

In this test, I'll assert that the slot is not valid instead of equal to 0.0. I'll keep the checks that v.allowedPeripheralSpeed is still 0.0, that the temperatures string is empty, and that no message is raised. The compute code that fills the slot has to stop writing 0.0 there when the material is missing. Any other reader of this slot probably needs checking too, since toDouble() on an invalid variant quietly yields 0. On the report side, a test should show that an invalid slot prints nothing and a stored 0.0 still prints "0".